When a script creates a canvas or similar object without giving a width or height, the size comes from the current output. If no output is selected, the size falls back to 0, even when a display is open and showing a BGPic. The size should instead come from the BGPic the current display shows, so that scripts get sensible defaults after a display has been set up.

Today `defaultSize` takes an explicit numeric argument if one is there and clamps it to the range 0 to 0x7FFFFFFF. Otherwise it reads width or height from `qxCurrentOutput` and gives 0 when that is null. A display now carries its own BGPic in `qxCurrentDisplay->bgpic`, and the display BGPic command can swap that BGPic. So there are states where a display exists with a known BGPic but no output is set, and the default collapses to 0. I want `qxCurrentOutput` to keep priority and the display's BGPic to be the fallback, so existing callers that redirect output see no change.

To do this I need the display and display-record headers for `qxDisplay` and `qxBGPic`. The fallback must guard both a null display and a null `bgpic`, and the result still ends at 0 when neither gives a size. A test should cover three cases. With no output set and an open display, the canvas should take the BGPic's dimensions. An explicit size should still win. An active output should still take priority over the display.